Decoding a sample on demand, for instance to analyse its pitch, currently seems to open the audio output device as a side effect. The device then lingers until a silence closes it. Decoding should not depend on the output device or disturb it. It should hand the sample back at once whether or not the device is open, and it must never wait for a sounding note to finish. This matters because analysis should not open audio output, and callers should not stall behind playback.

Two tests show that `decoded()` is tied to the output device today. The per-pitch sample test asserts `deviceOpen()` right after `decoded(path)` returns, with a note that the chunk is handed back rather than held until the device closes. The idle-close test explains its initial open device as "left open by the decoding". So decoding probably opens the mixer, likely so the chunk comes out in the device's format. That is why merely reading a sample opens the device. I want to decode into the mixer's fixed output format without opening the device. Playback still opens it as it does now. I still need to check how preload and start share the cache, so a chunk decoded while closed stays usable once the device opens.

The sample test then only checks that a chunk comes back. The device-open property moves to the preload test and is pinned down properly. I start a note on channel 0 so something is really sounding. Then I decode an uncached copy of the file and assert two things: the chunk arrives, and the device is still open. That proves decoding neither waits for the device to close nor closes it. Afterwards I halt channel 0 so the idle timer can close the device. The later test still waits for `!deviceOpen()`, and its comment should now blame preload's note, not decoding.